When a knocked-out seat's avatar is faded on the TV, the fade lands in the wrong place because the TV renders the widget tree through a scaled painter. Faded avatars should look right on the scaled TV output as well as on screen.

Right now the knockout table's side builder, tabloTarafi, fades a seat that is no longer in the game (the !canli case). It does this by giving the Avatar a QGraphicsOpacityEffect at 0.4. A graphics effect paints through its own offscreen pass. When the TV draws the whole tree through a scaled painter, that pass is put in the wrong place. So the faded avatar comes out misplaced, while unfaded ones look fine.

I will let Avatar handle its own opacity. It gets a setter, opaklikAyarla, and a _opaklik member that defaults to 1, so existing avatars are unchanged. paintEvent sets the painter's opacity to that value before it translates and draws. The setter calls update(), like kodAyarla does. That keeps the fade inside the normal paint path, so any outer scaling applies to it as well. Then the table's !canli branch only calls the setter, and the QGraphicsOpacityEffect include can go. A test should render a table with a seat out of the game through the TV's scaled path. It should check that the faded avatar appears where its widget sits on the canvas.